Screen orientation is passed around as bare numbers 0 to 3, and the renderer, the input code and the app each repeat their own test of whether a turn is sideways. Readers have to remember which number means which quarter turn. Orientation should be named and judged in one shared place, with behaviour unchanged.

In CXGfxManager::endFrame the model matrix is chosen by switching on screenOrientation with cases 1, 2 and 3. Each case adds a translation and a rotation of 90, 180 or 270 degrees, and the default is the upright layout. A little further down, the 1440x1080 boost decides upright as orientation 0 or 2. CXApp::gameAreaHeight repeats that same 0-or-2 test, and the input code in OXScnBaseSTGGame switches on 1, 2 and 3 again. Every copy has to agree on what the numbers mean, and nothing ties them together. I'll add a small ScreenOrientation header with named values and a turnsSideways helper, then use them in all three places. The field stays an int because it holds the profile's stored number, so the profile format doesn't change.

The numbers must map exactly as before: ScreenTurned90 is 1, ScreenTurned180 is 2, ScreenTurned270 is 3. turnsSideways has to be true for 1 and 3 only, so upright stays the negation of the old test. I'm leaving the default branch as it is, so out-of-range values still get the upright matrix. In the boost, though, an out-of-range value used to count as sideways under the old test. Whether that still holds depends on how turnsSideways is written, and I need to check it. The existing composite tests should pass after switching them to the named values. They cover the centred viewport under a 90-degree turn and the 0.4 and 0.875 boosts when turned. A direct test of turnsSideways over all four values is also worth adding.